Starting a detached program and running a program to completion both begin with the same preparation: reject an empty argument list, make sure the exec-report pipe opened, and fork. Each entry point keeps its own copy of that code and its error messages. The copies can drift apart, so one path could end up with different wording or a different order of checks than the other. I want a single shared preparation step so both paths always fail the same way, with no change in what callers see.

Today `StartDetached` and `RunAndWait` each check `argv.empty()` and set "no program given". Each then builds `ArgVector` and a `Pipe`, reports `Describe("pipe", errno)` if the pipe is invalid, forks, and reports `Describe("fork", errno)` on failure. Apart from the working-folder setup in `StartDetached`, the two preludes match. I'll move them into one helper in the anonymous namespace, next to `Describe`. It takes the argv, the already-built `Pipe` and a reference to the caller's error string, and returns the child id: 0 in the child, -1 with the error filled. Each caller then shrinks to a call plus a `child < 0` early return. The helper checks the emptiness of the argument list before the pipe, so those error messages keep their precedence.

I'm passing the pipe in rather than creating it inside the helper, because the caller needs to keep both ends afterwards for `ExecOrReport` and `ReadExecError`. Passing the error string by reference avoids a new result type that would be shared by `StartResult` and `RunResult`.

One ordering shift matters. `ArgVector args(argv)` and the `Pipe` are now built before the empty check runs. I need to confirm that `ArgVector` copes with an empty vector, and I believe it does. An empty argv will also open and then close a pipe for nothing, which costs little. `errno` is still read straight after the failing pipe or fork, with nothing in between that could overwrite it. Tests should show that both entry points return "no program given" for empty argv, and that the exec-failure reporting for a missing program is unchanged on both paths.